Filtering a selection that was copied from another one costs more than it should. The copy still shares its last level with the original, so the first filter or cut on the copy duplicates the whole level, node list included, only to throw that list away and write the result. Large single-group selections pay for a full copy on every step. I want these steps to stop copying the list they are about to replace. The results must stay the same, the original selection must stay untouched, and the operation records, parent and narrowed mark must carry over.

Today `filter_nodes` takes `selection.last_level()` as a mutable pointer before it does anything else. When the selection was copied from another, that level is still shared, and a write through `last_level()` copies it, list and all. `rewrite_groups` then moves each group's list into `process_nodes`. The old `scan` keeps the passing nodes in place, and `sort_nodes_first_k` takes its vector by value. So the copy of the list is used only as scratch space and then overwritten. For a level with one big group, that copy is pure waste.

My plan is to read the old level through `std::as_const(selection).last_level()` so that nothing gets copied. When the level has exactly one group, I build a fresh `SelectionLevel` and swap it in with `levels.replace` on the last index. The fresh level copies the old `operations`, gets the result appended with the group's parent and its `parent_removed` flag, and is marked narrowed. Any other shape of level returns false, and `filter_nodes` probably falls back to `rewrite_groups` as before. I considered making `rewrite_groups` smarter about sharing, but it is built around mutating the level in place, so building anew is the cleaner route for the common single-group case. The type path still writes through `last_level()`, because it starts from an all-nodes level and does not have this cost.

Reading in place means the filter has to accept a list it does not own. I will add a `filter_nodes_by_conditions` overload taking `std::span<const uint32_t>`. The scan loop becomes `scan_range`, which writes to an output pointer, so the owning `scan` can still write into its own list while the view version gathers into fresh memory a stretch at a time. The view version writes the answer once, and only as far as it is used. `sort_nodes_first_k` changes to take a span, because it never needed to own its input. `process_nodes` then passes `nodes` without moving. Cutting a group under a pending sort should go the same way, which still needs a look where `limit_nodes_per_group` rewrites its level.

There are several edge cases. A filter that keeps nothing must leave a narrowed level with no group, so I append only when the result is non-empty and still mark the level narrowed. Its scope should then read as Nothing rather than all nodes. The records must carry over so that the copy's operation count grows from the original's, while the original keeps its single record. The scan reads slots in batches requested ahead. Lists that end at, just before or just after a batch edge must not read past the end or drop the tail. Removed nodes, an index past the node count, and repeated indices must answer exactly as a node-by-node check does.

One test should build a few hundred nodes with scrambled `x` and tied `y` values and remove every seventh node from index 5 on. It then builds a pool with one out-of-range index and one duplicate, and runs lists of lengths around 8, 32, 64, 96, 128 and 256 plus their neighbours. For each list, the filter result must equal a per-node reference, and the first five by `y` must equal a stable sort of that reference, so that ties keep list order.

A second test should cover the sharing. It copies a narrowed one-group selection and filters the copy, then copies again and sorts pending, then copies again and cuts to one per group. After the cut, it checks that every earlier selection, including the original with its three nodes and single record, is as its own last call left it. Finally it checks that a filter emptying the group leaves the scope Nothing.